The loopback capture test sorts the reported rows before checking them, so it cannot catch rows reported out of store order. It also keeps its rows lock held while it reads the store afterwards. The test should confirm that rows arrive in store order, each carrying its own index.

Today the test takes `rig.rowsLock` with a `scoped_lock` that lives to the end of the test body. It sorts `rig.rows`, then checks that row i has index i and text `std::to_string(i)`. The sort means any reordering between the store and the row callback passes unnoticed. That matters now because wire order is what other tests and tools are starting to check. I drop the sort and assert the rows directly, in the order they were told. If the store really reports in order, each row's `first` already equals its position.

The lock scope is the second issue. Rows are told from inside the store's lock, so the callback takes the store lock and then `rowsLock`. The test currently calls `rig.store.At(0)` while still holding `rowsLock`, which is the opposite order. I put the row checks in their own block so the lock is released before the store is read. A short comment should explain why. The `ASSERT_EQ` on the row count stays inside the block, ahead of the indexed loop.